When a mount hangs, the pool stops wasting time only on files it found by listing a folder: after three stalls in a row on that device, the rest of the device's files are refused at once. Files named directly on the command line, and paths handed to a walk, get no such protection. Each one waits out the full stall limit, so a batch of named files on a dead share can take many times longer than it should. Named files and walks in one folder should get the same early refusal. Files in separate folders should still each be read.

Today each Job carries an optional dev_t, filled only where the walk saw the file's device. The stallsInARow map is keyed by dev_t. A report that comes back clears that device's count, and a third stall in a row makes the remaining files on the device be refused unread. Jobs without a device, meaning reports for paths named rather than listed and every walk, are never counted. So a hung mount behind named paths costs one full StallLimit() per file, and the user sees it as a frozen run.

The obvious fix, stat-ing each named path to learn its device, defeats the purpose. The front end would make exactly the call that can block forever in the kernel on the mount we are trying to avoid. So for named paths I group by the folder they sit in, taken from the path's text alone. I'll replace the device with a StallGroup, a std::variant of dev_t and std::string. The job holds an optional group, still empty for the window case, and the map is keyed by the variant. Devices and folder names then share one counter map and can't collide. The NamedFolder helper strips trailing slashes before taking parent_path(), so "dir/f0/" handed to a walk groups under "dir" like "dir/f0" does. The loop stops at length one, so "/" is not reduced to an empty string.

A successful reply has to end the run of stalls for its group. Reports already erase their entry. Walks never did, because they had no key, so the walk-success branch now erases the group too. Without that, a healthy walk between two stalls would not break the run. The header comment on ReaderPool and the comment on kStallsInARow both need rewording, from "one device" to the stall group: in one folder for named paths. I'll still look at the places I have not yet updated where job.device was set and where the count is checked before starting a reader. Walk jobs probably need their group filled in from the path they were given.

Some edge cases need to hold. Named files in distinct folders each get their own group, so three stalls in "dir0" don't condemn "dir1/f". That is deliberate: without the device we can't know they share a mount, and refusing a healthy file is worse than waiting on one more. Listed files keep their device key, so behaviour there is unchanged. Refused jobs must still answer with the stall wording, because callers can't tell refused from read-and-stalled, and the test relies on that.

The existing test covers only listed files. I'll turn it into a table of cases, each run against a fresh pool with the silent hostile reader and a 500 ms limit. The first case is listed files of one folder. The second is files named in one folder. The third is paths in one folder with trailing slashes, walked. The fourth is files named in folders of their own. Every one of the six requests must resolve within 60 s with "reading stopped: no data came for 0.5 s". For walks I record the refusal, or "walked" if there is none.

The real check is the hostile reader's count file, which gets one "request\n" per request it actually reads. The first three cases must show exactly three requests read, and the separate-folders case all six. The count file is removed after each case so the cases don't add up. The per-case label goes into every failure message.